When the site catalogue is empty, or cannot be read, the attention window shows an empty tab area with nothing to say what went wrong or what to do next. A new user has nothing to tick and no hint to get started. On desktops without a system tray, this window is also the only way into the program, and it offers no way to quit. It only has "关闭". The window should explain the empty or unreadable catalogue and offer to add a site in place of the tabs. Where there is no tray, it should also offer "退出".

Today `loadSites` opens a `SiteDb` on the catalogue path and returns early if it isn't open. Otherwise it sets `catalogRead` from `db.sites(sites)` and builds one `SiteView` tab per site. An empty or unreadable catalogue therefore leaves `siteTabs` blank, with nothing explaining it. I'll drop the early return and fold the open check into `catalogRead`, so the failure case still reaches the display logic. When `sites` is empty, I hide `siteTabs` and the hint label and show an `emptyPage` with the same geometry as the tabs. The page holds a word-wrapped label and an "添加站点…" button wired to the existing `addSite` signal. The label text depends on `catalogRead`. If the read succeeded, it explains how adding a site works. If it failed, it says the catalogue couldn't be read but the user can still add their own. I want an in-place page rather than a message box, because `loadSites` probably reruns via `setCatalog` after a site is added. Toggling visibility then swaps back to the tabs without extra state.

For the trayless case, I'll add a hidden "退出" button next to "关闭" and a `setQuitOffered(bool)` to show it. The controller decides whether to show it from `QSystemTrayIcon::isSystemTrayAvailable()`. Quitting ends the program before any close event fires, so the click handler calls `saveAttention()` itself before emitting a new `quit` signal. Otherwise the ticks would be lost. The controller connects `quit` to its existing quit handler.

A test should check the following. An empty catalogue shows `emptyPage` and hides the tabs. An unreadable catalogue shows the other text. A non-empty catalogue shows the tabs again. `exitButton` is hidden by default and follows `setQuitOffered`. Clicking it saves the attention before `quit` is emitted.